Once a conversation has been logged with --jsonl, the only way to get it into a readable document later is to replay it with --save or --rtf. That runs through the turn timing, and it offers no HTML or Markdown at all. I want a command that takes a recorded log and writes it straight to a new file as HTML, Markdown, plain text or RTF, with no bot running. The RTF and text output should match what the original run wrote. It must never overwrite an existing file, and it must refuse an unknown format or a missing output path.

Today the CLI has a conversation mode, --replay and --continue that work from a log, plus check and batch. Replay can re-print a log to --save or --rtf, and the existing Replay test pins that replayed RTF equals the run's RTF. There is no one-shot conversion, and no HTML or Markdown writer is reachable from a log. I'm adding a new mode, kExport, with an m_exportFormat field. It is driven by --export FORMAT, validated by CLI::IsMember over html, md, txt and rtf. LOG and OUT come through the positional BOTDIR list. main dispatches to RunExport before the bundled-bot name lookup, because those two positionals are files, not bots. I'm reusing the positional slot rather than adding separate LOG and OUT options, which keeps the usage line as "--export FORMAT LOG OUT".

The test has to pin the equivalences that matter. It runs six turns with --jsonl, --rtf and --save, then exports in all four formats. The exported RTF must be byte-identical to the run's RTF. The text transcript must match after dropping its first three lines, since that banner carries a date that differs between the two writes. I'll compare through a small AfterBanner helper. It also requires the saved text to be non-empty, so an empty match cannot pass. For HTML, bot text has to be escaped: the fixture bots probably emit something like "<b>{...", so I check that "Bob, &lt;b&gt;" appears and that a raw "<b>{" does not.

The refusal cases all expect status 2. One exports md onto the existing out.rtf. One asks for an unknown format, pdf. One leaves off OUT. After these, out.rtf must still equal the run's RTF, which proves nothing was overwritten. Markdown only gets a success check here. Its exact layout still needs a look once the writer exists.